The derivation stack's form type is named after the stack even though forms are built, derived, printed and checked all over the program. Code outside the stack, including the fuzz harness and the unit tests, reads the stack's storage directly to count forms and list them. Clearing the stack also frees the form module's memory blocks, so "empty the stack" and "reset the whole run" are tangled together. I want the form type named for what it is, read-only access to the stack's size and contents, and a stack clear that only clears the stack.

Right now `stack_clear` zeroes the tree leaves in use, swaps `stack_items` for an empty vector, resets `stack_count`, `stack_tree_width` and `stack_tree_root`, and then calls `form_free_blocks()`. That last call belongs to the form allocator, not the stack. A caller that only wants an empty stack still throws away the form module's blocks. The harness's `expansions_of` and the derivation tests also read `form_stack.stack_count` and `form_stack.stack_items` directly. The stack's layout therefore leaks into every file that needs to know what was pushed.

I'll rename `stack_form` to `sentential_form` throughout this file: `stack_next_slot`, `stack_push`, `stack_pop_shortest`, `expand_leftmost`, and the vector type in `stack_clear` and the pop. This matches the header, where the struct and its piece type (`form_piece`) are renamed. I'll add `stack_size()` and `stack_form_at(slot)` so outside code can read the stack without naming `form_stack`. I prefer small accessors to a view of the whole vector. They say exactly what callers need and leave the slot layout free to change. `stack_form_at` does no bounds check, so callers must keep `slot` below `stack_size()`, as the harness loop does. Both need declarations in the stack header, which I still have to add.

Dropping `form_free_blocks()` from `stack_clear` doesn't stop forms from being released. Swapping out the vector destroys every form in it, and each destructor drops its piece references. Freeing the blocks themselves probably moves into a run-level reset, which the tests now call as `run_reset()` in place of `stack_clear`, with `output_capture` taking over the output redirection. I need to check that every former caller of `stack_clear` that relied on the blocks being freed gets that reset instead.

For tests, `check_forms` should still find `form_pieces_in_use() == 0` right after `stack_clear`. That pins down that clearing the stack alone gives back every piece. The derivation tests should compare `stack_size()` against their model in the linear-scan test, and against `STACK_LIMIT` in the overflow test. `expansions_of` should yield the same strings when read through `stack_form_at`.